When the program is installed, its settings file and data folder still live beside the executable, which is usually not writable and is shared by all users. An installed program should keep settings and data in the user's own configuration and data folders. A program run from a plain folder should keep today's layout.

Right now DataFolderOf returns ProgramFolder plus "Data/", and SettingsFileOf returns the program folder plus the entry name with ".cfg". Both ignore whether the program is installed. I am letting both ask the user-folders helper from Tuvalind_UserFolders.h first. If it reports an installed program, they use its DataFolder and SettingsFile. Otherwise they fall back to the old paths. I put the check in these two library functions rather than only in SettingsPathsForProgram, so every caller of the library gets the same answer. DataFolderOf promises a trailing '/', so I add one to the user folder, whose form probably has none.

SettingsPathsForProgram currently passes that trailing-slash string straight into a filesystem path. It should take parent_path of it, so the folder has no trailing separator. That is true whichever branch produced it. The existing test for "/opt/apps/Zavazor3A" then expects "/opt/apps/Data". I update the header comment to mention installed programs. Tests should pin down the non-installed layout. How InstalledUserFolders decides "installed" still needs a look before adding a case for that branch.